Each end-to-end test file that drives cardapi against the real cardlink and the virtual device writes its own copy of the same fixture. Every copy starts a running system, points CARDAPI_CONFIG at its card config, opens a device and a session, keeps a temp work directory for err_log.txt, and closes the device and clears the variable on teardown. The copies have already begun to drift in small ways. The file-export tests should use one shared fixture for this setup and teardown, and so should the other end-to-end suites. A fix to setup or teardown would then land everywhere at once.

Right now the file-export suite defines FilesE2E as its own ::testing::Test. Its start() builds a testsupport::RunningSystem from optional SystemOptions, calls setenv on CARDAPI_CONFIG, and asserts that SDF_OpenDevice and SDF_OpenSession succeed. TearDown closes device_ if it is non-null and unsets the variable. A cardapi_test::TempWorkDir member keeps the library's err_log.txt out of the source tree. The cipher, SM2 and SM2 key-exchange suites repeat the same body almost line for line, and they also carry an open_session helper. The copies already differ, for example one has lost the comment on dir_. That duplication is what I want to remove.

Everything goes into a shared testsupport::SystemFixture, which I reach through tests/support/client.h. The fixture keeps start() so that FilesE2E can still call it inside each test, and it exposes session_ and a client_ that owns the device. The suites that want setup in SetUp simply override SetUp to call start(), and their open_session helper forwards to client_->open_session(). For this file I reduce FilesE2E to a using-alias of SystemFixture. I considered a thin subclass, but this suite adds no helpers of its own, so an alias is enough. The stdlib include goes because setenv and unsetenv are now the fixture's concern. temp_dir.h and tests/support/system.h are no longer included directly. I add an include for devsim/harness/running_system.h, probably so that RunningSystem and its options stay reachable here.

The delicate test is ClosedSessionAndClosedDeviceAreRefused. It used to close device_ by hand and then null it, so that TearDown would not close it a second time. With the client owning the device, that test asks client_->close_device() to do the close and record it. Teardown must then skip the second close. I still need to check this in the client code. The second session is opened on client_->device() instead of on the old member.

The tests themselves should not change. The refused-call checks should still return SDR_INVALID_SESSION after the session is closed and SDR_DEVICE_NOT_OPEN after the device is closed. If the shared teardown closed the device twice, these tests would be the ones to catch it.